When a control grabs the mouse on a press and does not hand it back on release, the editor never tells the host that the parameter gesture has ended. The same happens when mouse tracking is cancelled. The host then treats the control as still being touched, which can affect automation. Every gesture should end exactly once, whether the frame releases the mouse itself or not. Frames also need a way to record which parameters they edit, and those records must be dropped when the editor closes.

Today MouseUp and CancelMouseTracking both send kMouseUp to the tracking frame and then simply null mMouseTracker. A frame that calls ReleaseMouse during its own kMouseUp handling probably gets its EndParameterEdit reported through that path. A frame that keeps the mouse through the release is only dropped silently, so the host sees a BeginParameterEdit with no matching end. Frames also have no way to fill mParameterEdits, which GetParameterEntry already reads, and nothing clears that map in TearDownEditor.

I'll route both exits through one private helper, EndUnfinishedParameterEdit(tracker). It checks whether mMouseTracker is still the same frame after TrackMouse. If it is, the frame kept the mouse, so I null the tracker first, to avoid reentrant code seeing a stale tracker, and then call EndParameterEdit(tracker). If the frame released the mouse itself, the tracker no longer matches and I report nothing, which avoids a double end. Always calling EndParameterEdit would be simpler, but it would report the end twice for self-releasing frames. The helper still nulls mMouseTracker unconditionally afterwards, which keeps the old clearing behaviour when the tracker changed to something else during the release. Next to this I'll add AddParameterEditEntry, which ignores negative indices and duplicates and keeps insertion order, and RemoveParameterEditEntries. TearDownEditor will clear mParameterEdits, since frames register again when they are rebuilt.

Tests should use a root that records begin and end calls. They need one frame that captures on press and keeps the mouse, and one that releases it on kMouseUp. Each frame's click must yield exactly one begin and one end. A press on the second frame while the first is tracking should end the first gesture before the second begins, and the tracker must be null after the final release. The entry test should show that duplicates and negative indices are skipped, that order is kept, that removal works per frame id, and that the entries are empty after Close.